The scan timing tool reports how much slower scanimage through libsane-vorn is than the daemon alone. It does not explain where that extra time goes. The only fixed cost it subtracts is scanimage's bare start-up, measured with --version, and that run loads no backend. So the cost of loading the backend and opening the scanner stays mixed into the "less its start-up" figure. I want the report to separate scanimage's own fixed cost from the backend's open. It should also show what one open costs: reaching the daemon and fetching the scanner's capability and feeder pages. Then we can see which of these dominates.

Each round, the program times several runs: the daemon alone, libsane-vorn called in this process, scanimage into /dev/null, scanimage into a PNM file, and scanimage --version as the "start-up". The report subtracts the median --version time from the /dev/null median. But --version never loads a backend or opens a device, so what remains still includes the backend's dlopen, sane_open and whatever sane_open asks of the daemon and the scanner. Every scanimage run pays that, and at present it is folded into what looks like per-scan cost.

The in-process path already times sane_open and the options separately through stPhases. It reports only the median, though, and that hides the fact that only the first round's open is a cold one. Later rounds may reuse something the backend keeps, so the median understates what a fresh scanimage process pays. I'll keep the first round's phases.open and print it beside the median, noting that this first open is the one that asks the scanner.

To split scanimage's fixed cost, I'll generalise the start-up helper to run scanimage with arbitrary arguments. I'll run it twice per round: once with --version as before, and once with "-d kDevice -A". The -A run loads the backend, opens the scanner and lists its options without scanning. The difference of the two medians is the backend's loading and open as scanimage sees it. I considered scanning a tiny region instead, but that would drag in sane_start and the scanner's warm-up, which is exactly what I want to keep out. The -A time also goes into the per-round failure check, so a broken open aborts the run like any other failed measurement.

To say what the open itself is made of, I'll time the daemon requests directly with VornScanClient. This is: Connect to 127.0.0.1 on kVornScanDaemonPort, then TcpDeviceProperties, then TcpAdfStatus for kScanner. The daemon fetches each of those pages from the scanner over a new HTTP connection. I believe those are the calls the backend makes in sane_open, but that needs a look in the backend before I label the section "what every scanimage run pays at sane_open". If any query fails, the program prints that the daemon or scanner does not answer and exits with 1. I'll take this measurement at the top of each round, before the scans. The program is otherwise unchanged: rounds are still paired, and the existing percentages stay as they are.

One edge case is that the "backend's loading and open" figure is a difference of medians, not a paired per-round difference. It can come out small or even negative on a noisy machine. The comment above the paired additions already explains why they are steadier. Here I accept the simpler figure, since it is informational. The firstOpen value comes from round 0 only, so with a single round it equals the median. The header comment must also be rewritten to describe the new output.

There is no test harness for the output itself. What matters is the data it yields. The -A run must succeed against the simulated scanner and must be slower than --version. The three direct query times should be positive and roughly add up to the in-process first open. The program should still exit non-zero when any measurement fails.